Call resolution for Python does more work than it needs to. Within one caller, the same base classes are resolved again and again as its calls look up members through them. Every recorded read hashes its key twice, once for the log and once for the table lookup. A successful import lookup copies its whole list of bindings. I want resolution to be cheaper. It must still give exactly the same targets, and incremental refresh must still see every read that a caller's answers depend on.

Today `resolve_super` walks `facts->base_classes`, skips null entries and calls `resolve_base_class` for each base on every call. A caller with many `super()` or member calls therefore repeats the same base resolution many times. `RecordingLookup::node` and `ids_named` log `key_hash(id)` from `seeded_hash_bytes`, then call `LookupSource::node`, which hashes the key again inside `record_.nodes.find`. `ImportLookup` carries a `std::vector<PythonImportBinding>` by value, so each found import copies its bindings.

I'm making base resolution a virtual `resolved_base` on `LookupSource`. The default resolves on every request and returns nullopt for a non-string base. `CachedLookup` overrides it and remembers one answer per base index for each class. The obvious alternative is to cache these answers for the whole run, like `extra_facts`, but that would break incremental refresh. `RecordingLookup` derives from `CachedLookup`, and a second caller served from the cache would log none of the node or name reads that its answer depends on. So the cache lives for one caller only: `resolve_calls` calls `start_caller()` first, and `CachedLookup` clears `bases_` there. Resolving a base can itself resolve other classes and insert into `bases_`, so after resolving I look the entry up again rather than holding an iterator. I size the answer vector to `bases.size()`. For hashing, I switch `key_hash` to `StringHash` and add protected `find_node` and `find_ids_named` that take a precomputed hash. Then the logged value equals the table's hash and is computed once. Whatever hashes changed ids for `ids_changed` probably has to agree with this and still needs a look. `ImportFound` holds a pointer into the binding context, so that context must outlive the result; the `ctx` passed into `lookup_import_binding` probably keeps it alive.

Tests should check three things. Targets must be identical with and without the cache. A change to a base class's node must still re-mark a caller that used it, even when an earlier caller resolved the same base. Non-string bases in `base_classes` must be skipped.